In the test SelectingPagesAddsNothingUnlessDrawnOn, the check on the first content stream sits on the same line as its `if (hadContent)` guard, with no braces. It should be written as a braced block, following the usual style, so the condition is easy to read and safe to extend.

In this test, when the source page had content (`*c.contents != 0`), `hadContent` is true. The code then checks that the copy's page has two content streams and that the first one decodes to "0 0 10 10 re f". That first-stream check hangs off a one-line `if` with no braces. It works, but a style or lint rule that requires braced conditionals would probably flag it. Adding a second assertion under the guard later would also be easy to get wrong.

I am only putting the single `EXPECT_EQ` inside braces. The condition, the expected strings, the `ASSERT_EQ` on `ContentStreams.size()` and the final check on `ContentStreams.back()` all stay the same. I considered rewriting it as a ternary or dropping the guard, but either would change what the test checks, so braces are the least invasive option. There is no behaviour change, so no new test is needed; the existing test should pass exactly as before.